Float images that arrive as TIFF, PFM or Radiance HDR should be tonemapped on the float path exactly as an EXR is. Today only EXR input, full and half, is checked. Nothing guarantees that a float TIFF or PFM gives the same output as the same pixels in EXR, or that HDR's coarser encoding still lands close. Silently falling to a 16-bit path or picking up format-specific metadata would change results, so this needs to be pinned down.

The existing tests build a float EXR input from `floatPixels` and, as in `HalfExrIsReadAsFloat`, compare rendered output bytes. I want the same check for the other float-capable readers. I render the EXR reference to an EXR output, then write the same pixels as a 32-bit float TIFF through `writeImage` and as a PFM, and require byte-identical output. For PFM I write the file by hand rather than through the library. That way the test input follows the format's own layout (the "PF"/"Pf" header, a -1.0 scale for little-endian, rows bottom to top) and does not depend on the writer that sits beside the reader under test. The helper handles 1 or 3 channels, and the test uses 3.

Radiance files store 8-bit mantissas with a shared exponent, so an exact match is impossible there. I first assert that the sample count matches, then compare each sample as float and bound the worst absolute difference below 0.05. Exact equality across input formats also relies on the float result being encoded without carrying over the source's metadata. The float-to-float case in `TMEncodeResult` now returns the rendered buffer with its metadata reset, and rendering happens in place on the host samples. With that, the output bytes should reflect only the pixels.